The on-board routine runner covers RTC, ports, CAN and GPIO pairs, but it has no way to run the button test. We need to run it from the command line against named key devices (PATH:NAME:CODE, up to eight per call, tested in turn) and report the result. We also need kernel-board coverage that shows its behaviour with real key devices. A clean press and release should pass. Another key pressed first should fail. An auto-repeat where the release belongs should fail. A key that is never pressed should time out. When an earlier button fails, the later buttons should still be tested.

The routine runner's main dispatches on a routine name and its argument count. Today it knows testRtc, testPortPing, testPort, testCan, testCanLoop and pinPairs, but not the button check. The button test seems to live behind tests/button.h as executeAndWait, which takes an array of ButtonDef and a count. So the missing piece on the runner side is parsing. Each argument is PATH:NAME:CODE. I split it in place at the first and second colon, so the texts stay in argv and need no copies, and I read the code with toInt into a. I accept between 1 and 8 buttons to fit a fixed array of 8. A missing colon or a non-numeric code sets usage. The usage line at the top of the file gets the new entry.

For the kernel-board test I need real key devices, not mocks. The uinputfeed helper in testbed/eventfeed creates a uinput device with the listed keys. It prints "ready" with the device path as the second field. Then it plays its script, and a waitopen step blocks until the device has been opened, with each opening counted. That matters because the routine opens the device itself. Events written before it opens would be lost, or would reach the wrong opening. The shell wrapper starts the feeder in the background and polls its output file for "ready", giving up after more than 1000 polls at 0.01 s. It takes the path with cut and then runs the routine.

The expected output is exact, so it pins the formatting as well as the verdict. There is the info line naming the button, the event node and the code. There is the blue "Press [...] button ... " prompt, left without a newline, and the release line. A wrong code prints a newline first and then the error. Auto-repeat (value 2) where the release should be gives the odd message "Wrong button code [103] != [103]". I keep that in the expectation because it is what the test reports today. For a key that never comes, executeAndWait's "Task timed-out" error follows a newline that ends the prompt's line.

The event node numbers are assumed to go from 0 to 5 in creation order. That holds only if the board has no other input devices, so I note it as something to confirm on the target image. The last case opens two devices. The first device, the Up button, gets 108 and fails. The second, Down, passes. The overall result is false, yet Down is still started, pressed and released, which shows that a failure does not stop the loop.

The test belongs next to the CAN routine tests and uses SKIP_WITHOUT_ROUTINES like them. It checks a status of 0 and "result true/false" per call.